The library's service factory can build the Basic authentication creator and the SSPI helper, but it offers no way to get creators for the Negotiate, NTLM or SSPI-backed Digest schemes. Callers that must answer proxy challenges in those schemes have no path through the factory, so only Basic works out of the box. The factory should hand out creators for all three SSPI schemes, built on a caller-supplied SSPI helper, so every supported scheme is reachable the same way.

Today the factory's SSPI support stops at `createSspiHelper`, which uses `makeService<JAuthSspiHelper>`. For authentication schemes, only `createBasicAuthFactoryCreator` exists. The Negotiate, NTLM and SSPI Digest creator types need an `IAuthSspiHelper` to run. So I will add one factory entry per scheme. Each takes the helper as a `const std::shared_ptr<IAuthSspiHelper>&`, fills a `std::shared_ptr<IAuthFactoryCreator>&`, and returns the `QvResult` from `makeService`, the same way the existing methods do. I considered one method keyed by a scheme name, but a separate method per scheme matches the rest of the factory. It also lets the Digest method leave out the flag that its creator does not need.

The `allowSystemCredentials` flag needs care. Negotiate forwards it to its creator. The NTLM creator appears to be built from the helper alone, so in the NTLM entry I will leave the flag parameter unnamed and unused. I still need to check whether NTLM should honour the flag, or whether the shared signature is the only reason it takes one. Digest takes no flag at all. The class declaration and the interface it implements need the three new methods, and the creator header has to be included. Tests should check three things: each entry returns success with a non-null creator, the creator handles its own scheme, and Negotiate sees the flag value that was passed in. They can reuse the shared answer recorder that the Basic session tests now use.